Every dialog and shell file in the Qt front end defines its own small helpers. Each one converts UTF-8 strings to QString and strips the '&' access-key marks from captions. These copies differ in subtle ways, such as the size cast type and whether they take std::string or std::string_view. The report printing/PDF file carries its own QStr copy. I want one shared set of string helpers that behaves the same everywhere, and I want the duplicates gone.

Right now this file has a private QStr in its anonymous namespace. QStr wraps QString::fromUtf8 with a qsizetype length. The progress dialog's label text goes through it, and so do the save-as-PDF title and filter. The title also calls .remove('&') inline. Other files repeat the same idea under the names Q and Plain, and some use an int length cast. The main frame has its own PlainCaption, which drops only an '&' that is followed by another character. The slip, posting-list, group-picker and format-options dialogs each keep local copies too. I'm moving to the shared Q and Plain from a dialog kit header. That gives one spelling and one behaviour. The alternative is to keep renaming local helpers, but that would leave the drift in place.

Here I drop QStr and include the kit header. The progress label becomes Q(Fill(...)) and the filter becomes Q(Str(...)). The dialog title becomes Plain(Sid::kSaveAsPdf), so Plain probably needs an overload that takes a Sid and looks up the string itself. The main frame also needs a QString overload. One edge case needs checking. PlainCaption kept the character after '&', so "&&" became a literal '&'. A plain remove('&') drops both, so I should check which behaviour the shared Plain picks. A test should pin Plain on "&Save", on "A&&B", and on a trailing '&'. It should also check that Q round-trips non-ASCII UTF-8. The same change renames the Run* entry points to Run*Dialog, and every caller needs updating.